Secure connections need two fixes. Today each step of a TLS handshake gets its own wait, so a slow server can stretch one connection well past any overall limit. Also, nobody judges the agreed protocol, key or signature strength, and the log cannot say when a connection was dropped as too weak. A connection should finish within one overall time limit, and weak sessions should be refused with a reason the log can give.

At present SocketSecure does nothing when the handle has no socket or already has a TLS session. Otherwise it calls OsTlsOpen with the handle's receiveTimeout and turns the failure code into a log line: no connection (with the Winsock text), untrusted, name mismatch, expired, or refused. Because that timeout applies to each step of the peer, the time it bounds is per step, not per connection. OsTlsOpen now takes the timeout as a total and fills in an OsTlsFacts record that the caller has to judge. It also reports a new kTlsWeak reason. A socket-level wrapper that only knows the handle's receive time-out is the wrong place for that. So I am taking SocketSecure out of this file, and the handshake, the strength check and its log lines will probably move to the HTTP client, which already narrows time-outs to a deadline.

Every caller of SocketSecure and its declaration still need a look, because they will no longer build. The log lines for each failure reason should carry over, with a new one for kTlsWeak. Edge cases: a deadline that has already passed gives zero wait, and after a failure the facts are filled only as far as the handshake got. Tests should show that a server answering each step just under the per-step limit is still cut off at the overall limit. They should also show that each failure reason, weak included, logs its own line.